An encryption key too long for the compiled e-book's options record is only caught when that record is written, at the very end of a compile. The compile should refuse such a key before doing any work or leaving files behind. The error should give the key's length and never its text.

Today CompileEBook checks the tail with CheckTail before the counting pass, but nothing checks the options up front. The options record is written last, so an over-long EncryptionKey or help file probably only fails after every file has been coded. A late failure can also leave partial output behind. I also need to confirm that the message says which field failed and how long it is, without repeating the key.

I don't want to copy the length limits into a second check that could drift from the real format. Instead I'll have a small CheckOptions run TCompilerOptions::SaveToStream into a scratch ByteWriter labelled "options record", and call it right after CheckTail. That uses the exact limits of the real write and covers the help file too. What the error text contains comes from SaveToStream and ByteWriter, so I still need to check it there. The test builds a key of about 300 characters from repeated "secret ". It expects the error to contain "EncryptionKey is " plus the key's length, never the word "secret", and no leftover files.